Packets are turned into lower-case hex text in more than one place: the command-line tool has its own private helper, and the packet trace view runs its own loop for the data cell. Serialising a packet to its wire bytes is likewise done separately from the codec. These copies can drift apart, so the CLI's "data" and "packet" fields might one day stop matching the trace view. One shared hex rendering is wanted, with the CLI output unchanged.

Today the CLI file keeps a private HexOf in its anonymous namespace. It writes each byte as two lower-case digits with nothing between them. ParseSend uses it for fields.data, and Send uses it for the reported "data" and "packet" values. The tracer's RowCells builds the same text by hand for cells[6]. I am moving that rendering into one function, declared next to CPacketTracer in the tracer header, so the trace view and the CLI share it. The CLI then only needs to include the tracer header and call it. A private copy in each caller is what caused the duplication, so I am not keeping one. The output stays byte-for-byte the same: same digit table, same order, no separators. The shared version also reserves two characters per byte.

The call sites keep their own bounds. Send still clamps answer.dataSize to CPacket::kMaxData before rendering, and ParseSend still starts at reader.Position() and passes dataSize. A count of zero gives an empty string, as before. Alongside this, the tracer's own WireBytes becomes a CPacket method that writes the checksums the packet carries rather than recomputing them, and returns empty when dataSize exceeds kMaxData. A codec test should pin that down: the result equals Encode() for a valid packet, and a spoiled header or data checksum shows through unchanged. Other callers of the old helpers probably need a look.